The run log puts each report on one line, but a file name that holds a line feed, or another control character, breaks that. The "[i/n] name" line gets split in two, and so do the "kept its own name" note and the message that an output would replace a source file. The second half of the name then looks like a new log line, which confuses readers and anything that parses the log. Names in the log should stay on one line and remain recognisable, with control characters shown visibly instead of being written raw.

Today FolderRun writes names straight into its reports. handleAll builds "[i/total] " plus entry.name. outputNameFor reports convertedName and the holder of the name. wouldReplaceSource returns a Failure text that includes the source name and the output file name. Nothing escapes these names, so a '\n' in a file name ends the log line partway through. The test helper reportsFrom splits the log into reports by line, so a name with a line feed already breaks that parsing.

I'll add a small local helper, shownName, and route every name in a report through it. Bytes below 0x20 map to the Unicode Control Pictures, U+2400 plus the byte, which is E2 90 followed by 0x80 plus the byte in UTF-8. DEL (0x7F) maps to U+2421. Every other byte passes through unchanged, so UTF-8 names stay as they are. I prefer this to C-style escapes like "\n" because a backslash is a legal name character, so escapes would be ambiguous. A control picture is far less likely to appear in a real name, and it reads naturally. Only the display changes: entry.name, convertedName and the actual output paths stay raw. The deletion list handles unlistable names separately, through its own "the name cannot be written" note, so I leave it alone.

The tests need to follow this. reportsFrom should turn the pictures back into real characters before comparing names against the fixture's files. Since the fixture uses only line feed and tab, the reverse mapping can cover just those two. The unlistable-names test should pin down that the second file's header reads exactly "[2/2] two\u240Alines.png" on a single line.